In the training report list, right-clicking a row opens a context menu offering 停止训练 or 恢复训练. That menu always acts on whichever session was selected earlier, not on the row under the pointer. A user can right-click one session and end up stopping or resuming a different one. A right-click outside the rows still shows the menu if something was selected before. The wanted behaviour is that a right-click picks the row under the pointer, as a left click does: it highlights that row and shows the session in the neighbouring windows. The menu then applies to that session only. A right-click away from the rows shows no menu.

At the moment `BuildContextMenu` ignores its x and y. It reads `list->selected` and returns 0 only when there is no list or that index is out of range, so the menu text and `kStopResumeCommand` both target the previous selection. `OnElementLButtonUp` already does the right work inline. It turns the point into an index through `RecordIndexAt`, sets `list->selected`, and pushes the selected record to every `ITrainingRecordViewer` it finds from the host window or parent.

I will move that selection logic into a helper, `ChooseRecord(index)`, and call it from both the left-button-up handler and the context menu. The alternative is to have the menu set `selected` by itself. That would leave the viewers showing a different session from the one the menu acts on. In the menu I want the row chosen before any item is appended. I also call `ShowSelectedRow`, then `Invalidate` and `UpdateWindow`, so the highlight is already drawn when the popup covers the list.

For edge cases: if `RecordIndexAt` gives a negative index, or there is no list, the menu returns 0, and that covers clicks on blank space, headers and margins. I keep the range check on `selected` after choosing, because `ChooseRecord` does not check the upper bound. `GetSelectedRecord` probably guards its own access, but the menu reads `records[selected]` directly. The index from `RecordIndexAt` is the record index, and it differs from the display row, since the grid appears to list records in reverse order.

The test helper `Menu()` has to pass a real point now. It can keep its old meaning by aiming at the centre of the selected record's row, and fall back to a point off the rows when nothing is selected. The new test should check several things. A right-click on a row overrides an earlier different selection. Only that row is highlighted. The viewers receive that record. The stop/resume command changes only that session, including refusing to resume while another session is running. A right-click away from the rows gives an empty menu.